The wizard window keeps a long-lived RunContext as a member that holds references into its own fields, including a reference to the package end offset. This ties the context's validity to member order and to the window's lifetime. It also hides whether the context reflects what has been read so far. Each step should instead get a context that shows the package state at the moment it runs, with no dangling or stale references.

Today TSCRSetup builds context_ in its member initializer from platform_, flags_, language_, record_, PackageEnd_ and check_. It does this before language_, record_, PackageEnd_ and check_ are filled. It works only because every field is a reference, including const int64_t& PackageEnd, which points back into the window's PackageEnd_. That makes the struct fragile. A RunContext copied or kept past the window would dangle. Its correctness also depends on the declaration order of the members. RunContext stays a non-owning view for platform, flags, language, record and check, because those live in the window for the whole run.

I make PackageEnd a plain int64_t, since a reference to an integer saves nothing. I drop the member and add a const Context() that builds a fresh RunContext on each call. Every use of context_ then switches to Context(): ReportFailure, ApplyShortNameRule's Paths(), RunUninstall, the Title() caption, InstallScreensaver and BrowseForFolder. The catch is timing. PackageEnd is now copied at the moment of the call, so no context may be built before PackageEnd_ is set and then kept for later use. The cannot-open path in FormCreate builds its context before PackageEnd_ is set. That should be fine if ReportFailure needs only flags and language, but it still needs a look. Tests should pin down that uninstall and install still see the right package end.